Opening an RFC 2217 network serial port cannot be cancelled today. The open blocks through the TCP connect and the telnet negotiation until a timeout expires, and a server that keeps sending bytes without finishing the negotiation can keep it going far longer, because each answer wait is stretched while the server talks. The user needs to be able to cancel a hanging open and get a distinct "cancelled" reason. The negotiation should have one fixed bound. Failure texts should give the time actually waited and say whether the server sent anything.

Today `Connect` runs one `poll` for the whole `timing_.connectMs`. `Negotiate` waits with `WaitFor(lock, timing_.answerMs, …)`, and `ReadServerSettings` goes through `AskServer`. According to the header comment, the round-trip waits stretch up to 20 times `answerMs` while the server keeps sending. Nothing in any of these waits can be interrupted from outside. The failure texts also print `Seconds(answerMs)`, which is the nominal limit rather than the time really spent. They say nothing about whether the server was silent or talking. A non-COM-port service that chatters therefore holds the open for a long time and produces a misleading message.

I'll add an optional cancel check to the device interface through `SetCancelCheck`, defaulting to a no-op so termios and simulated devices ignore it. I'll also add a `Cancelled` open error. The waits will look at the check every `kCancelLookMs`. I considered signalling the waiting thread directly through an fd the canceller writes to. The caller's source may be an auto-reset event, though, and a check that dispatches messages or takes its own locks can't be turned into an fd cleanly. Polling in short slices works with any source.

Two consequences follow from the auto-reset case. First, I must remember a yes in `cancelSeen_`, because a second call may return false. Second, the check must never run with our mutex held, so `CancelSeenLocked` unlocks around it. In `ReadUntilAnswered` the lock is already released while polling, so the check goes there before relocking.

For the bound, I'll add `negotiationMs` and measure it from `connectedAt_`, which is set right after the connect succeeds. Both `Negotiate` and `ReadServerSettings` use that same deadline instead of a per-wait `answerMs` stretched by `lastReceived_`. `ReadServerSettings` then calls `ReadUntilAnswered` directly with `QueueQuestionLocked(0)` and a deadline of `NegotiationDue()`. Because it no longer goes through `AskServer`, I have to bump `roundTrips_` myself; I'll probably double-check what `AskServer` did besides that.

To tell the user what the server did, I'll count `bytesReceived_` in `ReceiveSome`, reset it in `Open`, and compare it with a snapshot taken before each stage. The text reads "it sent nothing" or "it sent N bytes, none of them the answer", with elapsed time from `SecondsSince`. After the open, no-answer texts report real time too, adding "(it kept sending other bytes)" when `lastReceived_` is later than the ask.

For edge cases, the order of checks in `Negotiate` matters. `gone_` and `comPortRefused_` win over a cancel, because those are the real reason. A cancel in turn wins over a timeout. In `ReadServerSettings`, a lost connection keeps `failText_`. `WaitForControlWindow`, `AwaitAnswer` and `Drain` must not mark the connection gone when a cancel ended the wait; otherwise a cancelled settings change would look like a dead server. `Connect` stops trying further addresses once cancelled and reports `Cancelled` instead of `NotFound`. `AwaitConnection` retries on `EINTR`, returns `ETIMEDOUT` when the deadline passes, and returns `SO_ERROR` once the socket becomes writable. The open-failure helpers need a variant that unlocks first, `FailOpenLocked`. Callers that map `SerialOpenError` to user text still need a look for the new value.

Tests should switch `kQuick` to designated initialisers, since `Timing` gains a field. The silent-server test should expect "it sent nothing". A chattering server should be given up within roughly `negotiationMs` at both stages: one that never takes up COM-port control, and one that takes it up but never reports settings, each with its own text. A cancel raised during connect and during negotiation should end the open promptly with `Cancelled`. It's worth using an auto-reset event to prove the answer is remembered.